The merge and split tests only compare page text, so they would still pass on an output that qpdf reads with warnings, for example from a broken xref or an unreadable stream. Each test should also require that the written PDF reads cleanly.

Today the merge tests check page order and text through pageTexts, and the thousands-of-inputs case also checks texts[1499] and texts[7]. Text extraction tolerates a lot. qpdf can recover from a damaged cross-reference table or a bad stream length by warning and carrying on, so a malformed output would still produce the right strings. I want a shared helper next to pageTexts that opens the file with warnings suppressed, fetches the raw data of every stream, walks the pages, and returns false if any warning was recorded or anything threw.

In this file I add that check to the ordered-join test and to the low-open-file-limit test. The second one matters most, because writing from many inputs that are reopened under a limit is where a truncated or miswired object is most likely. The split list-order test gets the same check. I also add a split test for link destinations, plain and with a form, since the form takes a different copy path.